Picking stations quickly on the Chumby misbehaves. Each choice waits for its playlist to be fetched before the command goes out, so a slow playlist server holds things up, and an earlier choice can still reach the device after a later one. Only the latest choice should be sent, and an abandoned playlist fetch should still be useful the next time that station is picked. Time-outs are also reported wrongly: a device that is up but slow to finish is called unreachable, and a dropped connection should say the command may or may not have run.

Today `DeviceLink::play` resolves the station's address with `playlist_addresses_.for_device(*url)` on the calling thread, then runs "btplay" through `run_command`. On the control side, each Chumby request gets its own detached thread, so choices made in quick succession race. A slow playlist fetch delays its own request, and nothing stops a stale choice from sending its command after a newer one. Part of the fix lives in the control code: requests go through a worker keyed by slot, such as "chumby play", and a newer request in the same slot marks the older one as no longer wanted. Here I need to honour that signal. `play` gains a `StillWanted` parameter. If it turns false before the command is sent, `play` prints one line saying nothing was sent for that choice and reports `RequestOutcome::superseded`.

The only slow step before sending is the playlist fetch, so I'm moving it into `device_stream`. When the address isn't a playlist, or no `still_wanted` was given, it calls `for_device` directly as before. Otherwise it starts the fetch on a detached thread that fulfils a promise, passing exceptions through `set_exception`. It then polls the future every 20 ms and checks `still_wanted` on each pass. If the request goes stale, it returns nothing and leaves the fetch running, so the address is cached for the next time that station is chosen. I can't cancel `for_device` partway, and joining the thread would make a later choice wait for the slow server, which is the very thing I'm trying to remove. Because the detached thread can outlive the `DeviceLink`, `playlist_addresses_` becomes a `shared_ptr` that the thread captures, rather than a member reached through `this`.

There's one more gap: the request can go stale in the moment between the stream arriving and the command being built. So `play` checks `still_wanted` once more after `device_stream` returns. Either a missing stream or a false check leads to the superseded path.

The failure reporting needs rethinking as well. When the client is still running after `kDeviceCommandTimeLimit`, it is ended, and the device is currently counted as unreachable. But a device that accepts connections and simply hasn't finished "btplay" isn't unreachable. So `report_failure` now also takes the client's arguments. After a time-out it asks `device_answers` whether the device answers a connection of its own within a new `kDeviceAnswerCheckLimit` of 5000 ms. If it does, the outcome is unknown and the message says so, without the configuration advice. If it doesn't, the device counts as unreachable, as before. A dropped connection, or one the device closed, also gives an unknown outcome, with a message that the command may or may not have run, since part of it could have been executed. `run_command` passes its arguments into `report_failure`. The header comment on the time limit and on host-key handling gets rewritten to match.

Other code has to follow. The callable the control targets use for `play` takes the extra `StillWanted`, and the test program's lambda forwards it to `link.play`. `set_volume` keeps its old signature because it involves no fetch. I still need to check that every other caller of `play` compiles, since the new parameter defaults to empty.

Tests should pin down several things. A play whose `still_wanted` is already false, or turns false during a slow playlist fetch, must send no "btplay", must print the superseded line, and must report superseded. Its fetch must still land in the shared cache for the next request. An exception from the fetch must reach the caller. A plain stream address must take the synchronous path. After a time-out, a device that still answers must give an unknown outcome, and a silent one must give unreachable. A dropped connection must give unknown.